Several of our demo and screenshot programs each carry a private copy of the same small helper. The helper keeps the Qt event loop running for a given number of milliseconds so timers, serial data and drawing can catch up before a grab. The copies are identical and easy to let drift. We want one shared helper that all these programs use, with the same behaviour as today.

Right now this program, and at least two others, define a `pump(int ms)` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the elapsed time reaches `ms`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` and then `QThread::msleep(2)`. Here it is used for two things: polling while waiting for the AXF parse (in 20 ms slices under a 60000 ms cap), and letting drawing run for `seconds * 500` before and after the gain cells are edited, the second of which runs right before `tab.grab()`. The duplication is the whole problem. A fix to the timing in one copy would silently leave the others behind.

I'm putting the helper in a header under widgets, next to the other shared widget utilities, as `tarnvel::pumpEvents`, and including it in each program. Making it a test-only static in one file wouldn't work, because several separate executables need it. The body has to stay exactly the same, with the same slice, the same sleep and the same elapsed check, so the screenshots don't change. In the multi-tab program the anonymous namespace stays, because `waitUntil` still lives there and will call the shared helper. If these programs' includes of `QElapsedTimer` and `QThread` are now unused, they can go. The new header also needs its own includes and has to be registered in the build. A test should check that the helper returns only after roughly `ms` has passed, and that queued events and timers fire during that time.